Each model in the fast model loop builds its own GHough engine, and every one re-quantises the gradient directions of the same edge raster. That repeats work the previous engine has already done. The engines should share the directions when the raster and rotation step match, and detections must stay the same.

Today modelLoop, in its fast branch, constructs a fresh GHough per model from the same edges, dx and dy, with the same pres, sres, accs, smin and smax. Each constructor calls quantizeGradients, which allocates and fills a w×h float array of quantised directions. Within the loop nothing differs between models on the gradient side, so all but the first quantisation are wasted. The engine's constructor is about to take an optional shared set of directions. It adopts them when they fit this raster and rotation step, and otherwise quantises its own.

So in the fast branch I keep a shared_ptr to const GradientDirections outside the loop. It starts empty, so the first engine quantises. I pass it to each new GHough and then take g->directions back, so later engines reuse the first one's set. That matches what the other loop and WMainWindow::open do. The non-fast branch probably needs a separate look. For a test, the detections should match the unshared run, and the directions pointer should be equal across models.